Today a day count that is not a number, infinite or absurdly large goes straight into the whole-day arithmetic when the sui or the solar terms of that day are computed. The result is undefined or garbage. Such inputs should give a clear invalid result instead, so that callers can detect them and nothing misbehaves.

Today SuiOfDay floors cjdc and casts it to int32_t without any check, then takes the Gregorian year. With NaN, an infinity or a huge value that cast is undefined behaviour. ComputeSolarTerms then memoises whatever sui comes out. I plan to guard SuiOfDay with FitsDayArithmetic, the shared predicate that refuses NaN, the infinities and anything beyond a billion days. When it refuses, SuiOfDay returns a sentinel, NoSui, set to INT32_MIN, which no real sui reaches. ComputeSolarTerms checks for that sentinel and returns solar terms whose quarter points and term moments are NaN and whose term days are a NoTermDay sentinel. It does not put that entry in the cache.

I could have used the narrower IsComputable range. That is a policy for callers, though, whereas this guard only has to keep the arithmetic defined. The header comments document both sentinels. Callers such as ComputeYearData probably need a look, so that they pass the invalid terms through. Tests should cover NaN, ±infinity and ±1e9. They should check NoSui, all-NaN moments, NoTermDay days, and that a normal day still gives the same terms afterwards.